Two start-up tests, MissingDatabaseOrInstallationMarkerRunsTheUpdateAndEnds and WithoutTheSuppliersSettingsItSaysWhatIsMissingInsteadOfUpdatin…, each copy the same block of file shuffling inline. Each loop iteration sets aside the database DATI.IDB, removes it and/or the marker AGGPGM.INI, and afterwards puts everything back and clears the recorded message boxes. The duplication makes both tests harder to read, and a fix to one copy can easily miss the other. The aim is for both tests to express "start without the database and/or marker, then restore" in one shared place, with their behaviour unchanged.

Right now both loops over the `cases` array start the same way. They build a path to keep.IDB with `file()`, copy DATI.IDB there, and then remove DATI.IDB if `c.database` is false and AGGPGM.INI if `c.marker` is false. They also end the same way. DATI.IDB is removed, keep.IDB is renamed back to DATI.IDB, AGGPGM.INI is recreated with `writeFile`, and `m_boxes` is cleared so the next case starts with no boxes recorded. The first test also closes `sessione.connessione()` just before that cleanup.

The logic is correct. The problem is only that it is written twice and is noisy, and it hides what each case is really about. It belongs in the fixture, next to `file()` and `makeZip`.

I'll add two protected helpers to the fixture. `togliFile(database, marker)` sets the database aside and removes the missing files. `rimettiFile()` puts them back and clears `m_boxes`. I'm keeping them as a separate set-aside step and restore step, not a scope guard or RAII object. The reason is ordering. The first test has to close the connection before DATI.IDB is removed and renamed, and with an explicit call that order stays visible and in the test's control. A destructor-based guard would also run the restore during unwinding after a fatal assertion. That might be nice, but the current code doesn't do it, and it would complicate how the guard's lifetime relates to the `Sessione` that holds the connection open. The local `temp` variable goes away, because the helpers work out the keep.IDB path themselves through `file()`. The Italian names match the project's domain vocabulary, and a short comment explains the pair.

On edge cases, the copy to keep.IDB always happens, even when `database` is true and nothing is removed. So `rimettiFile` can always remove DATI.IDB and rename keep.IDB back, just as the inline code does. If the session recreated DATI.IDB during the run, it still gets replaced by the kept original. `QFile::copy` won't overwrite an existing target, so keep.IDB must not be left over from an earlier case. The rename in `rimettiFile` consumes it, which keeps that invariant. `writeFile` recreates AGGPGM.INI even when it was never removed, same as before.

Nothing else needs to change. The second test has no explicit connection close before restoring, and I'll leave that as it is. Whether it matters there probably depends on whether that session ever opens the database, which I'd check separately rather than change here.

For verification, both tests should pass exactly as before across all their cases. In particular, each later iteration must still see a restored DATI.IDB, a present AGGPGM.INI and an empty `m_boxes`, which shows the helpers reproduce the old set-aside and restore cycle faithfully.